Popups are kept on the screen today only by sliding them. A submenu near the right edge of the screen gets pushed left until it covers its own parent menu. A dropdown list near the bottom of the screen gets pushed up over the control that opened it. Menus should behave as they do in ordinary desktop applications. A submenu should flip to the left side of its list when it does not fit on the right, and a list should open above its control when it does not fit below. Sliding should stay only as a last resort. This must work the same on every backend and be testable offscreen.

The window interface takes a single position: openPopup(x, y, width, height) in window coordinates. The X11 and Win32 backends each add the window origin to it. Each then clamps x and y separately with max(low, min(pos, high - size)) against the screen or the monitor work area. The clamp only knows one wanted place, so its sole answer to an overflow is to slide the popup. That slide is exactly what puts a submenu on top of its parent and a list over its control. The caller knows the sensible alternative, so the interface has to carry it.

I'll give the request a small struct holding the wanted x and y, the size, and an alternate x and an alternate y. The placement rule is shared by every backend. On each axis, use the wanted position if the whole popup fits there. Otherwise use the alternate if it differs and fits. Otherwise fall back to the old clamp toward the wanted position. I do the fit test in 64 bits so a large position plus the size cannot overflow. A static helper builds a request with no alternate, and a non-virtual overload with the old signature forwards to it, so existing callers keep working. Each override needs `using EditorWindow::openPopup` so the overload is not hidden. Win32 still picks the monitor from the wanted point.

The offscreen window never clamped anything. To test placement there, I'll let a test lay the window on a virtual screen and run the same rule when one is set. Otherwise it keeps exact placement. Tests should pin down flip-right-to-left, flip-below-to-above, and fallback clamping when neither place fits. They should also check that a popup which fits is left alone.